The checks that decide whether a named input file can be used (it exists, is not a folder, is a regular file, is not empty) are written out inline here. Other input paths probably need the same checks. The rules and messages should be identical everywhere, so a file is accepted or refused the same way whatever path it arrives by.

Right now file_problem first refuses a name that is not usable. It then switches on platform::file_kind and returns "no file …", "… is a folder" or "… is not a regular file". Next it checks the name length against kDialogueNameLength, and only after that does it refuse an empty file using platform::file_stamp(name).size. This is a generic "is this a readable input file" test written locally. The io layer already has name_refusal next to it, so I'm moving the test into io as input_file_problem. It returns an empty string when the file is fine. Other callers can then share one definition and one set of messages. That is better than copying the switch into each of them.

One ordering point: the empty-file check now runs before the length check instead of after it. An empty file with a long name gets the empty-file message, not the length message. The length limit stays here because it is specific to this caller. I still need to check that input_file_problem keeps the same message wording. Tests should cover each refusal (missing, folder, other, empty) and the overlong-name case.